The window options module carries helpers that nothing in the program needs any more. They are a by-name tracking key and lookup, beep and flash wrappers that only forward to the display's own answers, and a "previous window" walker. They duplicate logic that lives elsewhere and keep dead tests alive. The tips items in a window's system menu (on, off, default) only set the record's field. They should store, tick and delete their setting like beep, flash and timestamp do. That keeps the per-window tips choice consistent and remembered.

The tips case in menu_sys_command writes rec->tips directly from ids 304, 305 and 306, then ticks the items. Unlike the beep, flash and timestamp choices, nothing here stores the value under a key or clears it for the default. I'll route it through the tips module's setter, tip_window_setting_set, and include bars/tips.h. That keeps the storing and any repaint of tips in one place instead of copying write_main logic here. I'll keep tick_tristate after it, reading rec->tips, so the setter must update that field first; I need to check that.

win_tracking_key_of_name and win_tracking_stored parse a window name to find its tracking key. That copies what win_tracking_key already does from a record. win_beep_setting and win_flash_setting only add a win_is_record guard around display_beep_setting and display_flash_setting. win_previous walks win_list forwards to find the record before and wraps to the last record. I'll remove all of these from the header and the source. Before deleting, I'll search the project for any remaining caller. The tracking lookup probably has a replacement path at window open.

For tests, the name-parsing test goes. In its place, a test opens windows and checks track_urls. It should cover a channel stored "on", one stored "off", one never stored, a DCC chat "Chat carol" against a stored "ON" (so case is ignored), and a private query. The tri-state test gains the tips rows: 305 stores "on", 306 stores "off" (twice, to catch a toggle), and 304 deletes the key. Each row also checks the ticks. The beep/flash default test keeps only the display_* checks.